When I type "<" in code such as PHP or C, the editor auto-inserts a ">" as if I were opening a tag. That makes comparisons and shifts wrong and forces me to delete the stray character. Tags only appear in markup, so "<" should pair only there. In code, "<" should go in by itself, and every other bracket should keep pairing as it does now.

Right now AutoCompleteBrackets walks kAutoCompleteBracket and treats the "<>" entry like any other pair. Typing "<" inserts "<>", and backspacing inside an empty "<>" deletes both characters. It ignores which language is under the caret, because the typing layer only sees a WEReference. So I need the editor to pass that fact through the WE instance. I'll store a per-text Boolean with WESetProperty under a creator/tag pair and expose a setter and a getter in this header. The getter defaults to true for a text that never set it, which keeps current behaviour for other callers. TSourceEditor::SetSyntaxMode sets the flag from whether the library's autoPair set contains "<>". Load probably also needs to apply the default mode to new documents so the flag is right before the first key.

Inside the loop I'll skip only the '<' entry when pairing is off. A test should cover several cases. In markup and in a text that never set the flag, "<" still pairs. In code, "<" goes in alone, including when it replaces a selection. In code, backspace inside "<>" removes only the "<". Other pairs such as "(" still pair in code.